The disabled benchmark for map download and upload under real waits currently runs only three rounds and reports just the best time of each as a fraction of the link floor, compared against the 1.02 target. A single lucky round can hide a typical slowdown, so the summary overstates performance. The summary should describe a typical round while still showing the best case, so that results can be judged fairly against the target.

Right now DISABLED_DownloadEEnvioComEsperasReais runs three rounds. Each round resets driver.bytes, times the download and the upload with a QElapsedTimer, and checks the byte counts. Before a per-round printout, it takes std::min_element over the download and envio lists and afterwards prints only those minimums divided by pisoDownload and pisoEnvio, next to "meta 1.02". The minimum is the most optimistic number there is. One quiet round on the machine makes the whole run look on target even if most rounds are well above the floor.

I'll raise the round count to five and make the median the headline figure, keeping the best ratio beside it for context. The median of an odd count is just the middle element after sorting, index size()/2, with no averaging needed. An arithmetic mean would let one scheduler hiccup skew the result, which is why I prefer the median. I'm moving to five rounds because with three the median rests on too few samples. The run gets longer, but it is a disabled benchmark that is run on purpose.

Order matters here. The per-round printout reads download[i] and envio[i] by index, so the sort has to come after that loop. Otherwise the printed rounds would no longer match the order they ran in. Once the lists are sorted, front() is the best value, so std::min_element is no longer needed. The EXPECT_EQ byte checks inside the loop stay as they are. This is consistent with the memory benchmark next to it, which now reports a ratio against its target too.